When a number typed into a dialog is outside its allowed range, the program treats it inconsistently. Some dialogs discard it silently, some quit at once, and some fall back to a default. Take the neighbourhood-size prompt: typing a k above the maximum ends the dialog straight away and leaves k as it was. Out-of-range answers should instead be held at the nearest bound, the same way in every numeric prompt, so users get the closest allowed value rather than losing their answer.

Today select_nhood_size reads the entry and takes it only if it lies between 1 and Maxnhood. Anything else leaves nhood unchanged. The test that raises k to five then types "14\r" and expects the dialog to return 0 with nhood still 5. Other prompts have their own copies of the same check, such as typed_or, the average-k and exponent questions, and the component-type jump. Each of these refuses out-of-range input in its own way. I want one rule across all of them, using the shared clamping helpers from question_table.h: whole_answer_held, answer_held and entry_held. That way an entry too high or too low is held at the bound, and an answer with no number, such as a bare Return, still falls back to the default.

With this change the test should type "99\r\r". It should expect result 2 and nhood equal to Maxnhood. The first Return accepts the held value, and the second Return ends the dialog. Tests for other dialogs need the same update: the border width clamped to 4, the filter entry held at 7, the network start held at 36, and the window width held at 300.